EncodeDate and EncodeTime raise EConvertError with messages ending "is not a valid date specification" and "is not a valid time specification". These should end "is not a valid date" and "is not a valid time", so that text users see or match on reads the way they expect.

Today EncodeDate range-checks year 1..9999, month 1..12 and day against DaysInMonth. On failure it throws EConvertError with the parts joined by dashes, followed by " is not a valid date specification". EncodeTime does the same for hour, minute, second and millisecond, joining them as h:m:s.ms before " is not a valid time specification". Only the trailing wording is wrong. The validation, the way the parts are formatted and the returned values all stay as they are, so I change only the two suffix literals. I leave the IntToStr formatting alone because the tests expect unpadded numbers such as "2011-2-30" and "25:0:0.0".

The header comment quotes the date message as an example, so it needs the new wording. The test InvalidPartsRaiseWithPascalText compares full strings. Its date cases cover a day past month end, year 0, month 13, 1900-2-29 (not a leap year) and year 10000. It also checks the 25:00 time case. All of these expected strings change to the new suffix. Other callers or tests that match on the old text still need a look.